The test helper that turns a CVortanString into a std::string for assertions and logs copies each character into a single char. Any non-ASCII name, page, URL or area becomes garbled. Tests should compare and print these strings as proper UTF-8.

The shared test header defines `Narrow`, which loops over `GetLength()` and appends `(char)s.GetAt(i)`. That truncates every code unit to its low byte. It only works while every widget name, page target and area name is plain ASCII, and a failure on anything else would show as mojibake instead of the real text. The tests in this file use `uitest::Narrow` for `NameOf` and for each page button's `GetPage()`.

I'm dropping the helper entirely, not fixing it in place. The conversion should go through the library's own `VortanUTF8Of`, so the tests use the same encoding path as the product and there is only one converter. Removing `Narrow` makes the compiler flag every caller, so every test file that calls it has to switch over too: hooks, loaders, areas, lifetime and clip logging. The ASCII expectations such as "menu" and "seq1" should keep passing unchanged. It would also be worth adding a test with a non-ASCII name to check the UTF-8 output.